This test file defines its own result struct and its own QProcess code for running zanthectl against a temporary installation. Other tests likely need the same thing, so the duplicated logic should become one shared test helper, with no change in how the tests behave.

Right now the anonymous namespace defines a CtlRun struct holding exitCode (default -1), out and err. The zanthectl wrapper starts ZANTHE_BINARY_DIR "/zanthectl" with "--root", the installation root and the command. It waits up to 30000 ms, and on timeout it kills the process and returns a default CtlRun. If the process did not exit normally, exitCode becomes -1. Stdout and stderr are read as UTF-8. This is generic process plumbing sitting in one test file, and other test files probably copy it or want to.

I'll move it into a shared support header, support/ctl_run.h, next to temp_installation.h. It provides zanthe::testing::CtlRun and runZanthectl, which takes a root and a list of arguments. I'll keep the local zanthectl(inst, command) wrapper as a thin forwarder so the call sites in this file stay as they are. I bring CtlRun in with a using-declaration instead of redefining it. The shared helper needs a look to confirm it keeps the same semantics: the 30 s timeout with kill, -1 for timeouts and crashes, and UTF-8 decoding. The support sources must also be in the test build. The existing tests already exercise it, so they should still pass unchanged.